The random-kill crash test for the file mover always kills its child exactly 30 times before the final run. Each round starts a process and waits on it, so on slow machines or slow target file systems the test can run far longer than it should. It also carries its own probe for whether the target keeps user attributes, separate from the checks other tests use. The test should stay within a time budget while still killing the child at least a few times. It should also decide resumability the same way the rest of the suite does.

Today the test loops from kill 0 to kKills, which is fixed at 30. The round where kill equals kKills is the last one: it lets the child run to the end and drains its markers. Every round before that sleeps a random number of microseconds below 300, asserts the child is still running, and sends SIGKILL. The count is the same no matter how long each round takes, so a slow mount or a loaded machine pays for all 30 rounds every time. Beside that, a local supportsUserAttributes writes a probe file, tries setxattr with a user.tarnwick.probe name, unlinks the file and returns the result. That result decides whether the test expects interrupted pairs to be resumed.

I want the number of kills to depend on time, with fixed bounds: at least 4 so the crash paths are always exercised, at most 30 so the test never does more than it does now. I'll use the shared CrashRounds helper, constructed with nullptr, 4 and 30, and ask rounds.another(kills) before each round whether another kill fits. When it says no, that round becomes the last, uninterrupted one. What the nullptr argument selects is not obvious from this call, and I still need to check it against the helper before relying on it. The comment records that each round moves at most 11 files. So even 30 kills account for at most 330 of the 500 staged files, and the final run always has files left to move.

The loop changes shape. Instead of a counted for, it becomes an endless for that increments kills and breaks after the bookkeeping of the last round. The break has to come after the temporaries count is updated, or the final round would skip it. The old kKills constant goes away. Everywhere it or the loop index appeared, the running kills count takes its place: the per-round child log name, the message of the still-running assertion, and the printed "kills inside a copy: %d of %d". That printout now reports how many kills actually happened, not a constant.

For the attribute probe I'll drop the local function and the sys/xattr.h include, and call the shared keepsUserAttributes from FileSystemProbes. The helper returns a reason string, empty when user attributes are kept, so resumable becomes a check that the string is empty. Other tests in the suite now rely on the same probe: the trash tests, the move-to-folder retry test and the leftover sweep count skip or relax their expectations through it. Using it here too means every test agrees about the same file system. It also saves each test from writing its own probe file into the target.

One edge case is an unusually fast run, where the budget allows more than 30 rounds. The upper bound of 30 still holds there, and the sub-300-microsecond sleep plus the assertion that the child is still running stay as they are. Another is a very slow run, which still gets 4 kills before the final run, so the budget can be exceeded but the test never degrades to a plain run with no crashes.

What the test must keep pinning down does not change. After each kill and after the final run, no staged file is lost and none is left half-copied under its final name. Temporaries stay only under their hidden, marked names. When the target keeps user attributes, a pair found at both places is resumed rather than left alone. The printed count of kills inside a copy remains a useful signal that the random timing really does land inside copies.